When a sculpt stroke's motions all latch during one long frame, the stroke can still fall behind its release even after spacing its samples at their widest. It should head the shortest way toward the last motion so that it ends within a frame or two of release. The SlowStroke benchmark should also measure this case under the new behaviour.

The benchmark file describes the latched case as a stroke spaced at its widest. That is all a sculpt stroke does today when its steps cost more than the frames have time for: it widens its samples up to half the brush radius and still follows the whole path. When even that spacing cannot take the path, the stroke falls behind. The fix is for the stroke to go the shortest way toward the latest motion and keep the frames coming while it closes the distance, which is why MainLoop now redraws while the pacer is chasing. The step timing moves out of GLView into a step pacer with its own Clock, so the Stage here has to set StepPacer::Clock instead of GLView::StepClock and include its header.

The other test helpers change the same way. In one of them the drawing cost now goes through the pacer and not through drawMs.

In this file I only fix the header comment so the latched_ counters describe the new behaviour, and repoint the clock. The existing goals stay as they are: a worst frame of at most 200 ms and at most 2 release frames. Those goals should pin down that release still ends promptly when one long frame latches many motions. The separate slow-stroke test should check that each sample steps toward the last motion, which is why it records the pixel of each sample.